The blocker's startup file keeps its own copy of the loop that asks Windows for the running program's full path. The same loop lives in the shared runtime code that reads the app's facts, so the two copies can drift apart. The stop-request flow also writes out the "did not answer" error and the "N second(s)" wording more than once. I want a single shared way to get the program's path, and the repeated messages kept in one place. The dialogs the user sees and their texts should not change at all.

Right now this file has its own `OwnPath` helper. It starts with a buffer of `MAX_PATH` and calls `GetModuleFileNameW` with no module handle. It returns an empty string when the call gives 0 and the substring when the result fits. When the result fills the buffer, it doubles the buffer and tries again. `Run` uses it to find the executable and open it with `CreateFileW`. The shared runtime's `ReadAppFacts` runs almost the same loop, but when the call fails it throws through `ThrowLastError` with "Could not find the program's folder." The two loops differ only in what they do on failure.

My plan is to pull that loop out of `ReadAppFacts` into a public `qx::win::ModulePath()` that returns an empty string on failure. `ReadAppFacts` then calls it and throws when the result is empty. That keeps its current failure behaviour and message. The new function matches the old `OwnPath` contract exactly: empty on failure, the exact path otherwise. So this file can delete its copy, include `runtime/win32/app_facts.h`, and have `Run` call `qx::win::ModulePath()`. I'm not making the shared function throw, because this file wants the non-throwing form, and a shared helper that throws would change how `Run` reacts when the path lookup fails. I'm also not calling `ReadAppFacts` from `Run`: it splits off the folder and does other work, while `Run` needs the full file path.

The failure case needs care. An empty path from `ModulePath` reaches `CreateFileW` just as it did before, so whatever `Run` does after a failed open still applies. I should check that the header really declares `ModulePath` in `qx::win`, and that no other part of the project defines its own `OwnPath` or a clashing name.

In `AskToStop`, the "The running blocker \"…\" did not answer." dialog (error icon, return value 1) appears at two call sites. I'll move it into a local lambda, `no_answer`, that captures `title`, and have both failed `RequestStop` paths return it. The wrong-password and wait messages each build "N second." or "N seconds." inline. A small `InSeconds` helper will produce that from the number, using the singular only when the value is exactly 1. The text, icons and return values stay the same, and so does the switch over `reply.answer`. One detail to keep: when the typed password can't be converted to the code page, `RequestStop` is skipped and `reply` stays at `StopAnswer::Wrong`, so the user still sees the wrong-password message rather than the no-answer one.

Tests should pin down the behaviour, not the refactor. `InSeconds(1)` should give "1 second." and other values, 0 among them, should give the plural. `ModulePath()` should return a non-empty path that ends in the running executable's name. `ReadAppFacts` should keep its folder result, meaning everything before the last backslash or slash. If long-path handling can be tested, the buffer-doubling branch is worth covering, since both callers now depend on that one copy.

Other callers of `ReadAppFacts` should notice no difference, because its error message and throwing behaviour stay the same. Still, I'll search the project for any other hand-written `GetModuleFileNameW` loops that could move to `ModulePath` too, though that can be done separately.